Two slow cases have no benchmark. Searching a very large note full of near-misses of a long search text could take time that grows with the text length times the note size. Opening a settings document with tens of thousands of password types once took over a minute. Both now have correctness tests, but nothing tracks their cost. I want benchmarks for both worst cases so that a return to quadratic behaviour shows up as a clear jump in timings.

The benchmark file has RunSearch cases captured across the store sizes from allSizes, such as the no_match case. They measure ordinary lists, not adversarial ones. A search that steps back after a partial match does its worst on a single note of one repeated character, searched for a long run of that character ending in a different one. So I build one entry: title "x", a detail of 4 MiB of 'a', appended to an EntryList. I search it for 3,999 'a's followed by "b". The new test probably relies on case-insensitive matching when it searches with 'A'. Here I keep the text lowercase so the case work adds nothing. The shape is fixed, so I register it on its own instead of applying allSizes. If the search is linear, as intended, this should cost about as much as any other 4 MB.

For settings, the parser now collects the typeN attributes in one pass instead of looking each one up by name. I fill a Settings with 80,000 entries "type i", which comes to about 1 MB. I serialize it once, outside the timed loop, with placeholder path, user and master strings. In each iteration I parse into a fresh Settings. Both benchmarks pass the result's data to DoNotOptimize, use real time and report in milliseconds. They need the EntryList and SettingsDocument headers. Correctness stays with the tests; these only pin the cost.